The table-window tests reach shared program state through a scatter of static accessors on several classes. These include MainTable's table database, MainPlot's active sort order and ResultOwner's current study. The tests need headers for all of those classes just to check what a table window publishes or to fake which study is open. The shared state is now gathered into one object that the program owns. The tests should read and set that state in the same one place, so they keep checking the same behaviour without depending on the scattered globals that are going away.

Today the frmTableChild tests include app/AppGlobals.h, results/MainPlot.h and results/tables/MainTable.h. `opensOnItsDatabase` checks `MainTable::TableDatabase()` and `MainPlot::ActiveSortOrder()` after the intra window opens and after the inter window comes forward, and `MainTable::TableDatabase()` again after the intra window is activated again. `anotherStudysTablesAreNotShown` sets the open study through `ResultOwner::SetCurrent` and clears it the same way at the end. The window itself now reads and writes the table database and sort order through `ProgramState::Current()`. That covers `tableDatabase`, `tableDatabaseName`, `activeSortOrder` and `userDataFolder`, and the old static calls for them are gone from frmTableChild, PrintPlots and frmPlotsPrint. Probably those accessors are being retired, so the tests must follow.

I want the test to assert on the very fields the window writes. Going through some leftover compatibility wrapper would only check the wrapper. So the assertions become `ProgramState::Current().tableDatabase` and `.activeSortOrder`. The expected values stay the same: the intra.mdb path and then the inter.mdb path under the test folder, with sort order 1 from the stamp. Faking the study becomes a direct assignment to `openStudy` with the same `{A}` / `a.vxs` owner, reset to `{}` afterwards. app/ResultOwner.h stays included, because `openStudy` is a ResultOwner and the window still calls `ResultOwner::IsCurrent`. I assume IsCurrent now compares against `ProgramState::Current().openStudy`, but that needs a look. If it still reads some other store, the study test would silently stop exercising the mismatch path.

An edge case is isolation. ProgramState is a single shared instance that a test process creates on first use. State set by one test slot leaks into the next unless it is reset. The study test restores `openStudy` to empty at the end, as it did before. However, if an assertion fails before that reset, the reset is skipped and later tests inherit the study. That is the same risk as before, so I leave it as it is. I also need to check that the fixture sets `userDataFolder` rather than some old AppGlobals setter, because the window now builds its database path from that field.

The tests should keep pinning down three things. First, the active table window publishes its own database path and sort order. Second, bringing another window forward replaces what is published, and reactivating the first window restores its path. Third, a database stamped for another study is closed and leaves an empty model.